Today an analysis writes a flattened backfill slope straight back into the caller's project when a slope rule fires. Running an analysis therefore alters the project, and the results of one run depend on earlier ones. The wanted outcome: analyses leave the project as given, and each run reports the flattened slope among its own results so the caller can decide what to do with it.

Right now ApplySlopeRule takes a mutable ProjectData. It reads p.backfillSlope, and when beta exceeds the limit (and the limit is positive) it warns and overwrites p.backfillSlope with FlattenedSlope(limit). It then sets r.slopeAdjusted and recomputes the angle from the new slope. That mutation is the only reason ComputeActivePressure, ComputeSeismicPressure, ComputeStability and RunServiceAnalysis take a non-const project. It is also why a run's outcome leaks into the next one. Instead, I make the project const and record the flattened ratio in r.adjustedSlope. The angle is read through SlopeInForce(p, r), so a later rule in the same run (rule 2 after rule 1) sees the slope rule 1 already flattened.

I could copy the project inside each entry point, but keeping the result on AnalysisResults makes it visible to callers. The factored design loop still needs later cases to start from a flattened slope, so it will probably keep its own copy and flatten that copy whenever a case sets adjustedSlope. The outline is still drawn with the project's own slope. The error paths for a zero limit are unchanged. Tests should check that the project compares equal before and after a run that triggers a rule. They should also check that adjustedSlope holds FlattenedSlope(limit), and that two identical runs give equal results.